An ad package's clicks always go to one exit: the first address a click opens in the document. An ad with several click actions cannot say which one the ad network's click tag should get, so the network may count and send clicks to the wrong page. I want to choose the exit with `--exit` when exporting from the command line and from the Export window. The choice must be an address a click in the ad actually opens. If it is not, the export should refuse, make no package, and list the addresses that can be chosen.

Today adPage marks the card's object with a bare `data-click-tag` attribute, followed by the optional `data-max-loops`. Nothing in the page says which address is the exit. Going by what the options comment will say, the player then probably falls back to the first address a click opens. That fallback is the whole problem. It is a fine default, but there is no way to override it. So I need an exit address to flow from TAdPackageOptions into adPage and be written as the attribute's value.

In adPage I take a new `exitUrl` argument. When it is empty, I add nothing, so the attribute stays bare and today's behaviour holds. Otherwise I append `="…"` with the address passed through toHtmlEscaped, so quotes or ampersands in a URL cannot break the markup. The exit value has to come straight after `data-click-tag`, before the loops part. The replacement therefore becomes `data-click-tag%1%2` with the arguments in the order exit, then loops.

Validation needs the list of addresses a click opens. I write ClickUrls, which walks every scene, every item with a Graphic, and its UserEvents. It collects each TActionGotoURL, and it normalizes the address through CardLine(SafeWebAddress(URL, Relative)), so the string compared is the one the page actually gets, not the raw field. Each address is kept once, in scene, item and action order, so "the first" means the same as the player's fallback. I could let any address through. But an exit the ad never opens would send the network's clicks somewhere the creative doesn't lead, so ExportAdPackage throws a UserError that names the target, the requested exit and the valid addresses. That check sits next to the timed-URL check, before the folder and zip are made, so a refused export leaves no file behind. If the document has no click URLs, the listed set is simply empty. The error path calls ClickUrls twice, which is cheap enough. I should also check whether UserEvents can hold timed actions too. I believe these are click events, but that needs a look.

Making ClickUrls public, declared in the header beside TimedUrlActions, lets the Export window fill its choices from the same source. That way the window cannot offer an address the export would reject. In the form I add a combo box on its own row below the timed-URL check box, shifting the loops row, hint and stretch down, and I enlarge the window a little. The combo is enabled only for ad exports when there are click URLs. If there are none, it shows a placeholder item. Choice returns an empty ExitUrl when the box is disabled or its first entry is picked, since the first is the default anyway. The command line gets an `--exit URL` option that feeds `ad.ExitUrl`, and TExportChoice carries the field through to TExportCommands::Export.

The tests go in the existing CLI ad-package test. An unknown exit must exit with code 1, the error must contain "no click opens … so it cannot be the exit", and the zip must not exist afterwards. A real click address from the sample, https://example.com/sunny, must succeed. Its index.html, read with unzip, must contain `data-click-tag="https://example.com/sunny"`.

I also want to pin that ` data-max-loops="3" ` still lands in the default package. That guards the argument reordering in the replacement string.